The transform kernel tests do not cover the promises the kernels' documentation makes. Nothing checks that a block at the very start or end of a plane stays within the plane's bytes. Nothing checks that the 8-byte forms work on operands that are not 16-byte aligned, even though the documentation says they need no alignment. DC rounding of exact halves is not pinned. The decoder-rules test never checks the plain C form, and its saturation count depends on one SIMD form being present. These gaps should be covered so that later kernel changes cannot silently break these contracts.

Today the kernel tests compare the SIMD forms against the C form on random blocks, on extreme flat and checker blocks, and against an independent decoder-side reconstruction. None of them puts a block against the edge of the allocation. A kernel that reads a full 16 bytes where 8 are meant, or writes past row 7, would pass as long as the stray bytes are readable heap. In reconstructionfollowsthedecoderrules the loop runs over hostforms() only, so intrablock_c and interblock_c are never checked against the decoder rules. The saturated counter only moves when f.name == "sse2", so on a host without that form it stays at zero.

The MMX kernel file is being rebuilt with SSE2 switched off, so the 8-byte intrinsics stay MMX instructions. The rounding terms now come from a table through ld, not from _mm_set. The header now says the 8-byte forms need no alignment beyond the natural alignment of int16. That promise needs a test. I give each of weights, recip, levels and residual its own alignas(16) buffer and place the operand at an even offset from 2 to 16. Seven of the eight offsets fall off a 16-byte boundary, and the mode-1 destination sits one byte further, at an odd address. I copy the residual and prediction block out to stride 8 at (0, 0), so the addresses are the only thing that differs from the C reference. The test checks levels, the 64 destination bytes, and the pattern for non-intra. It keeps only the forms whose intra entry is intrablock_mmx or intrablockmmx. Why there are two names is unclear, so I match both.

For plane edges the reliable tool is guard pages. I mmap the data rounded up to whole pages, with one page on each side, and mprotect both outer pages to PROT_NONE. The buffer is placed flush against the leading or the trailing guard page. The block is then the first one at (0, 0) or the last one at (stride-8, rows-8), with stride 24 and 16 rows. Any access outside the plane faults instead of passing quietly. The residual plane is int16, so its buffer is twice the size. Besides not faulting, each SIMD form must match the C form on levels, the whole destination plane and the pattern. The destination is filled with canary first, so a stray write beside the block shows up as a plane mismatch. I put the C form first in the list so it sets the expected values. setdctmode is reset to 0 after every call, as elsewhere.

DC rounding gets an exact-half case. With a flat weight of 16, 32 samples of 255 and 32 of 254 give F[0][0] = 1012. 32 of 2 and 32 of 1 give -1012. Across dcprec 0..3 the divisor runs 8, 4, 2, 1, and precision 0 lands on ±126.5. Expecting ±127 there pins half away from zero in both signs. The other precisions divide exactly. The test also asserts dctscratch[0][0] so a wrong transform is not mistaken for a rounding bug.

In the decoder-rules test I add the C form to the front of the list. The saturation count now keys on "c", which is always present, so the count no longer depends on the host.

Edge cases: the guard-page test places the block flush against one guard page at a time. The leading page covers the first block and the trailing page the last. The unaligned test varies x from 1 to 7 and y from 0 to 7 in the source, so intra loads are unaligned as well.